When an input screen is cancelled, the working database is put back from the screen's copy as a whole. Any rows that another program committed in the meantime, to tables the screen never touched, are lost. Cancel should undo only what the screen itself wrote and keep the other program's work, the way save and close-report already do. The tests should expect this.

This test runs each command while another program holds rows in the working database. Today it expects the other program's committed rows to survive only for the compacting commands, `Compacts(command)`, meaning Save and ReportClose. Cancel currently shares its check with StartRestore: the node count must be back to 5. The "written after" expectation then assumes Cancel overwrote the other program's rows. The cause is that cancel writes the whole copy back over the file. The working-file layer is gaining a write-back of named tables alone, and a record of which tables this program's connections wrote. With those, cancel can put back just the screen's tables and leave the other program's table as committed.

I am adding `KeepsOthersWork`, which is the compacting commands plus Cancel. I keep `Compacts` separate because it probably still decides the compaction and archive expectations, and cancel does not compact. In the per-command checks, Cancel gets its own case: five nodes, and `AnotherProgramsRows` equal to `committedRows`. StartRestore keeps only the node count. The after-write expectation switches to `KeepsOthersWork`, so for Cancel the later row appends to what was committed. An empty `committedRows` still yields just "written after". Where the screen changed something the record cannot attribute to a table, a whole-copy fallback is expected. That edge is pinned separately by the new cancel write-back test, not here.